Evaluating an expression once per record is slower than it should be on large table scans. Even a plain field comparison or arithmetic tree, which calls no function at all, appears to pay for the rarely used function-call and conversion paths, and trimming trailing white space from text fields goes through a library call for every byte checked. I want the per-record evaluation path made cheaper so that scans over big tables run faster. Every result has to stay the same: the field values, the trimmed text, function calls including exact real-to-text arguments, and pattern substitution.

The evaluator's `value()` is recursive and is entered once for every node of the tree on every record. Today the function-call cases, meaning the `EX_FUNCTION*` kinds and `EX_PATSUB`, are written inline inside its switch. They build a `std::vector<ExValue>`, keep a `char buf[STRDBL_SIZE]` for exact real text, and call `exfunction_call`. Because all of that sits in the body, the compiler probably sizes `value()`'s stack frame, and its prologue and epilogue, for the worst case. A field reference or a comparison then pays for a vector and a text buffer it never uses. The same probably holds for helpers the compiler decides to inline into the hot path: `read_field`, `find_slot`, `convert` and the pipe-running `run` all carry strings or vectors of their own.

My plan is to move the call handling into a separate private member, `call(Expression*)`, and have both the function kinds and `EX_PATSUB` go there. I will mark it `[[gnu::noinline]]` so the compiler cannot fold it back into `value()`. The behaviour has to be copied exactly. For `EX_PATSUB` the argument list stays the left value, an empty `ExValue`, then the `x3` value. For the other kinds the loop over `expr_tbl` must still honour `exact_real_texts`, so that an `EX_CONVERT` from `dbREAL` to `dbSTRING` is replaced by `strdbl` of the left operand, kept through `keep()`. I will put the same `noinline` attribute on `read_field`, `find_slot`, `convert` and `run` for the same reason. I prefer this to reworking `value()` into an explicit stack, which would be a much larger and riskier change for the same gain.

The trailing-space trim on text fields calls `isspace` on each byte it examines. For ASCII the answer does not depend on the locale, since it is only space and `\t` through `\r`. So I will add a small `white()` helper that answers those bytes directly and hands only bytes at or above 0x80 to `isspace`. That keeps locale behaviour for high bytes. The one thing to confirm is that no locale in use counts another byte below 0x80 as white space. I believe none does in practice, and the comment should state that assumption. Bytes in 0x01–0x08 and 0x0E–0x1F and the other control characters must still not count as white space.

The reset at the start of each record clears `texts_` and `records_` unconditionally. In most records these are empty. A check for emptiness before clearing is cheap and skips the call when there is nothing to do. `adopted_` is still freed and cleared as before.

This is not a functional change, so nothing else in the interfaces should move. I still need to check that the compilers used for the project accept `[[gnu::noinline]]`. GCC and Clang do, but any other compiler would ignore it or warn about it.

The tests should pin down that results are identical. Text fields with trailing spaces, tabs, `\v`, `\f`, `\r` and newlines must trim the same way. A trailing control byte outside that range and a trailing high byte must behave as `isspace` says. Functions given a real converted to text must produce the exact `strdbl` form, and pattern substitution must still see its three arguments. Repeated evaluations across records must not leak texts between records, and `exec` results must be unchanged. Speed itself is best checked with a benchmark over a large table, not as a pass/fail test.